When the extractor searches for the station's baud rate, it first makes a backup of the communication configuration file and restores it if no rate answers. If the configuration file has no extension and sits in a folder whose name contains a dot (for example a program folder `k7t.d`), the backup name is cut at that dot. It lands on an unrelated file next to the folder (`k7t.bak`) and overwrites it. The backup should be named from the configuration file's own name. Nothing outside its folder should be touched, and the stored baud should still end up correct whether the search succeeds or fails.

The baud search saves the MoxConfig file before it tries each rate and writes the original back if no station answers. The backup name is probably built by cutting the full path at its last dot and adding `.bak`. That works for `MoxConfig.ini` in an ordinary folder. With `K7T_PROGRAM_DIR` pointing at `.../k7t.d` and `M_MOX_CONFIG_FILE=MoxConfig`, the last dot is in the folder name, so the backup becomes `.../k7t.bak`, a sibling of the folder. Whatever file lives there is clobbered, and on restore it is read back as if it were our configuration.

The fix is to work on the file name, not the path string. I'll use `std::filesystem::path` and replace or append the extension of the final component only. `MoxConfig` becomes `MoxConfig.bak` in the same folder, and `MoxConfig.ini` becomes `MoxConfig.bak`. This is better than searching for the last dot after the last separator by hand, because the library already defines what an extension is, including leading-dot names. The same last-dot habit probably exists elsewhere. The separated-text copy next to a data file is one example, with cases like `/k7t.d/DATA/LOG`. Those spots need their own look, but they are separate from this fix.

The test builds a settings file inside a dotted folder and points the config at an extensionless `MoxConfig` there. It places a sentinel `k7t.bak` beside the folder and runs `SearchBaudRate` twice. In the first run the station answers at 19200, and 19200 must be stored. In the second the station sits at 57600, above the 38400 limit, so nothing answers and the original 9600 must be restored. Both runs must leave the sentinel untouched and leave no `.bak` in the folder afterwards. That last check means the backup must be cleaned up on both the success and the failure path, not only after a restore.